Some live HLS stations, TV channels in particular, publish a master playlist whose best variant carries pictures while the sound comes in a separate audio rendition. The station player should follow that sound playlist and play it, and never fetch the picture playlist or other renditions it does not need. Separately, users cannot see how late a station's newest audio reaches them. If their delay is shorter than that lag, playback runs dry now and then without explanation. The station's status should carry the measured lag so the app can warn when the delay is too short.

Today PlaysALiveHlsStream covers only one case. A master.m3u8 names two variants. The test plays for five seconds, checks the tone and the test-side lag() estimate, and then reads requests.log once. It expects /live.m3u8 to be polled twice in a row and /gone.m3u8 never to appear. Nothing exercises a variant whose sound lives in an audio group. Nothing checks the lag that the stream itself records in StationStatus, which now has a lagSeconds field for the app's warning to read.

I'll extend the same test rather than add a new one, because the HLS test server is already set up there. The server probably needs a tv.m3u8 master whose chosen variant points at a picture.m3u8, with its sound in a sound.m3u8 rendition. It also needs some other.m3u8 that a correct choice never touches. That server setup still needs a look when I write it. The request log is now read more than once, so I turn the reading into a small asked lambda that rereads the file each time. I wrap the first Listener in a scope so it stops before the TV one starts. The log then holds both listeners' requests. That is harmless, since the first never asks for picture, other or sound playlists.

For the TV stream I listen for seven seconds and expect at least six seconds of samples. The lag is measured only once the first burst is well in, so a shorter run risks reading the unmeasured 0. I read lagSeconds through tv.card.inputStatus(), falling back to a default StationStatus, because that is the number the app's warning uses, not the Listener's own estimate. I bound it above by 2.5 s, roughly a segment and a poll. The lower bound of 0.3 s proves the lag was actually measured and is not the 0 default. The requests must show /sound.m3u8 polled twice in a row, and no /picture.m3u8 or /other.m3u8 at all.

The edge cases in choosing a rendition are covered elsewhere, in the playlist-reading unit tests. Those cover a default listed before or after the variant, and falling back to the group's first rendition with a usable playlist. They also cover a default with no URI meaning the variant's own sound, and commas inside quoted names. This test only needs to pin down the end-to-end path: the sound rendition is what gets decoded and polled, and its lag reaches the card's status.